The lengthedit headers and sources don't agree on how parameters are named. Some functions, such as ReadLengthNotation, WritesAMetricLength, EvaluateLengthExpression, DecimalEntryText, PastedShownText and the grid helpers, take PascalCase parameters like Utf8Text, DecimalSeparator, Bare and RoundTo. Others use snake_case like round_to and show_feet. Nearby code, for example PastedLength, already uses camelCase (utf8Text, format, bare). Reading and reviewing the library would be easier with one style throughout. All parameters should be camelCase, and the doc comments that name them should match. Behaviour, defaults and the exported signatures' types must not change.

Right now this header declares ReadLengthNotation(std::string_view Utf8Text, char DecimalSeparator = '.', BareNumbers Bare = BareNumbers::Refused) and WritesAMetricLength(std::string_view Utf8Text). The long comment above them refers to Utf8Text, DecimalSeparator and Bare by name. PastedLength in the paste code already calls ReadLengthNotation with camelCase locals, so PascalCase parameters in the declaration stand out. Elsewhere in lengthedit the same mix turns up: StepsOf(double Inches, std::int32_t RoundTo), FeetAndInches(..., round_to, show_feet), DecimalEntryText(double Value, char DecimalSeparator). I settle on camelCase (utf8Text, decimalSeparator, bare, roundTo, showFeet, value, mask, format) because most of the newer code uses it. It also keeps parameters apart from struct members such as FieldFormat::DecimalSeparator and FieldFormat::RoundTo. Those members stay PascalCase, and I leave them alone because renaming them would spread much further.

Parameter names are not part of a C++ function's type, so renaming them in declarations and definitions doesn't change linkage or the exported ABI. Default arguments stay where they are. There is one edge case: once Format becomes format inside PastedShownText, the body still reads format.RoundTo. That works because the member names are unchanged. Any local that used to share a name with a parameter needs checking for clashes. The one I'll look at is template_shown, which is a local and stays as it is. The doc comments have to be edited along with the code so they don't name parameters that no longer exist, for example "steps counts the length in 1/roundTo inch" and "value with at most six digits after decimalSeparator".

No behaviour changes, so the existing tests should pass as they are. I'll build the whole project and confirm callers still compile, since none of them pass arguments by name. I'll also grep the comments for any PascalCase parameter name I missed.